The generic buffer object and the D3DXCreateBuffer entry point sit in the same file as the mesh and FVF code, even though buffer creation has nothing to do with meshes. Buffer handling should live in one place that other parts of the library can share. Callers must still be able to use D3DXCreateBuffer and get the same behaviour.

Right now this file defines a private Buffer class in its anonymous namespace. It implements ID3DXBuffer with a plain DWORD reference count that starts at 1, deletes itself when the count reaches zero, and stores its bytes in a std::vector. GetBufferPointer returns nullptr when the buffer is empty. D3DXCreateBuffer returns D3DERR_INVALIDCALL for a null out pointer, allocates with new (std::nothrow), and returns E_FAIL if that fails. Because the class is file-local, nothing outside this file can build a buffer except through the exported function. That is probably the need here: other code, such as code that hands back adjacency or error buffers, wants the same object.

I plan to take both the class and D3DXCreateBuffer out of this file entirely, rather than keep a second copy or a forwarding wrapper. A second definition of D3DXCreateBuffer would clash at link time. The file that will hold them still needs a look, and so does any use of Buffer left here: NewMesh and the mesh methods must not depend on it. A test should pin down that D3DXCreateBuffer still rejects a null out pointer, reports the requested size, returns nullptr for a zero-size buffer, and frees itself on the final Release.